Two tests for the calibration windows each build the same watcher: a timer that every few milliseconds checks for a modal window other than the dialog under test, writes down its object name, and closes it. The first test also uses that timer to press "Next" while the dialog itself is on top. The repetition makes the tests longer and easy to let drift apart, and any further window test would copy it again. I want one shared way to "note and close any other window" that each test can use, with an optional action to run while the dialog is the window on top.

Today both tests declare a vector of strings and a QTimer, connect a lambda to its timeout, and start it at 5 ms. The lambda asks QApplication::activeModalWidget(); if that widget exists and is not the dialog, its objectName goes into the vector and the widget is closed. In the cancel test there is another branch: when the dialog is the modal widget and fewer than two Next clicks have been made, it clicks "dNext". Each test then stops the timer by hand and checks the vector. Only that extra branch differs.

I'll add a small class, TOtherWindowsClosed, above the cancel test. Its constructor takes the widget that may be on top and an optional std::function called Idle. It owns the timer, connects the same check, and starts it at 5 ms. When a different modal widget is up it records and closes it, as before. When the modal widget is Own and Idle is set, it calls Idle. The collected names are in a public Others member, and Stop() stops the timer for tests that want to check before the object goes away. A callback is better than a virtual hook or subclass because the only difference is a few lines that need the test's own locals (NextClicks, the dialog).

Lifetime needs care. The timeout lambda captures this and a reference to Own, so the watcher must not be copied or moved. Holding a QTimer by value already blocks that, which suits me. The connection has no separate context object, so it is tied to the timer and ends when the timer is destroyed. No callback can run on a dead watcher, and the destructor also stops the timer, so a test that does not call Stop() is still fine.

In the cancel test I want the watcher to run only while Dialog.exec() runs, as the explicit stop does now. I'll put it in an immediately invoked lambda that builds the watcher, runs exec, copies Watch.Others into the test's own Others, and returns the result code. The watcher is then gone before OnSleep is reset and the asserts run. Others moves up to sit beside the other locals at the top of the test, so the inner lambda can fill it and the later checks that read it still work. The click logic inside Idle stays the same: at most two clicks, and only while the dialog is the window on top.

In the second-Next test the watcher has no idle action, so it becomes just TOtherWindowsClosed Watch(Dialog). The later Watch.stop() becomes Watch.Stop(), and the check reads Watch.Others, keeping the Others.front() message. The message is only built when the check fails, so front() is never called on an empty vector.

Behaviour should be the same: same 5 ms interval, same comparison with the dialog, same closing of stray windows, and the cancel test still clicks Next exactly as before. The existing asserts in both tests (that no other window came up, the write counts, the result code) cover this, so no new test is needed. I'll check that both tests still pass unchanged, especially that the cancel test still reaches two clicks and that no extra window shows up now that the watcher is stopped by its scope rather than by hand.